The OMBRA search entry point is named `EseguiRicerca`. That name is capitalised unlike the neighbouring free functions, such as `avvisoRicercaInterrotta`, and it does not say which search it runs. The same holds for `EsitoOmbra`, the enum of search outcomes. Callers in the ciclica method, the form tests and the benchmarks should read clearly and consistently. The behaviour must not change.

The header declares `EseguiRicerca(archivio, parametri, avanzamento)` with a defaulted `ProgressoMetodo`. Next to it is `avvisoRicercaInterrotta()`, which starts with a lowercase letter. The generic name could be confused with other methods' searches, because the ciclica code calls it alongside its own `EseguiCiclica`. I am renaming it to `eseguiRicercaOmbra`. The name then states its subject, and the default argument and signature stay the same. The header comment that names the function has to be updated too. I am keeping this a rename only. Moving the function into a class or namespace would touch more code than needed.

`EsitoOmbra` becomes `StatoRicercaOmbra` at the same time, with its values Rifiutata, Interrotta and Completata unchanged. Its definition probably lives in another header that still needs editing. Every call site must follow: the implementation and its helpers `rifiutata`/`interrotta`, `EseguiCiclica`, the unit and archive tests, the Form73 test, and both benchmarks. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that confirms the behaviour is preserved.